Several test files each define their own browser-window test double. Each one repeats the same empty overrides of the web engine's browser-window interface: reload, title, cache, JS execution, visibility and show/hide. This copied boilerplate is noisy, and every copy breaks whenever the interface changes. Tests should declare only what they actually customize, such as the page URL or the recorded title.

Today each test's PageWindow or BenchWindow derives directly from velmora::qvWebEngine::IBrowserWindow. Each one stubs NotifySelectionChanged, InitBrowserControl, Reload, ClearCache and ExecuteJs as no-ops, and has IsVisible, ShowIt and HideIt return true. Only GetCurrentPageUrl differs between them, plus SetTitle in the one test that records the title. I'll move the inert overrides into a shared test-support base, testsupport::QuietBrowserWindow. It takes the same bool that IBrowserWindow's constructor takes, so callers keep passing true or false as before. The overrides stay virtual, so a test can still replace one, as the title-recording window does with SetTitle.

I'm choosing a base class over a macro or a template mixin. It keeps the doubles ordinary classes, and the IBrowserWindow-to-test mapping lives in one header. I deliberately leave GetCurrentPageUrl unimplemented in the base, because every double supplies its own. Each test file now includes QuietBrowserWindow.hpp instead of UI_BrowserWindow.hpp. The new header probably includes the latter itself, and the build's test include paths need checking. The existing tests already cover the behavior. A quick check is worth doing that the windows constructed with false still behave as before.